Several test files each define their own copy of the same submission fixtures: the station that submits frames (DL1ABC-7, NORAD 43880, 41.8, -12.5) and a helper that builds a small numbered beacon. The list-reading tests also each carry their own beacon sink and hex helper. These copies can drift apart unnoticed, so a test might quietly assert against a different station or frame than its neighbours. I want each fixture defined once and used by every test that needs it, with the tests themselves behaving and checking exactly what they do today.

Right now the main CLI test file defines kStation, a SidsStation with call sign "DL1ABC-7", NORAD id 43880 and coordinates 41.8 and -12.5. It also defines a free function Beacon(int n) that builds a frame addressed from "CQ" to "ORV1", with the OBC seconds and an Int32 at offset 30 both set to n. The SubmitWorker test file declares the same constant and the same helper word for word. The two list-reading test files each write their own BeaconSink subclass and BeaconHex helper, and these differ slightly: one records the marker byte and the other does not. Nothing keeps the copies identical, so this is a real maintenance risk rather than a matter of style.

My plan is to give each family of fixtures one shared header. The submit tests get one that provides test::kSubmittingStation and test::SubmittedBeacon(n), with the same station values and the same builder chain. The list tests get one that provides test::ListedBeacons, test::ListedBeaconHex and test::MarkedBeacon. In this file I include the submit header, drop the local kStation and Beacon, and change the call sites. That covers the SIDS field test, both FrameSubmitter tests, the SubmitCommandTest SetUp log, the expected map in EachBeaconWithATimeIsPostedOnce, and the loopback feed in ASlowDatabaseDoesNotDelayLiveStamps. BeaconBuilder is probably still needed elsewhere in this file, so I keep its include and let the compiler confirm.

I prefer a header over a shared test library because these are small constant values and one-line builders, and a header keeps them inline and cheap. I also avoid keeping local aliases such as `const auto& kStation = test::kSubmittingStation`. An alias would shrink the change, but it would leave readers guessing which station a given test really uses. The namespaced names make the source visible at each call site.

The names need some care. SubmitFixtures.h must define kSubmittingStation in a way that is safe across several translation units, most likely as inline const. SubmittedBeacon also has to be inline, or the link will fail with duplicate symbols. The return type should stay BeaconBuilder::Bytes, because KissWriter::AppendFrame and submitter.Submit already accept that type.

For the list sink, the streaming test compared against sink.Texts, where each entry included the marker. The line-ends test had a sink without the marker. The shared ListedBeacons therefore has to offer both views: a marker-prefixed MarkedTexts() for the streaming test, and plain texts for the line-ends test. Each test must see exactly the strings it saw before. ListedBeaconHex has to keep the substr(20, 372) slice of the CSV line with the 2024-03-10 timestamp, or the expected hex will change.

Clang-format will rewrap a few lines now that the names are longer. One example is the Submit(…, 3000) call, whose 3000 argument and comment end up together on a continuation line. That wrapping is cosmetic. The real check is that every existing test passes without its expectations being edited. The SIDS form body still has to read "noradID=43880&source=DL1ABC-7…latitude=41.8N", and the timestamp checks in the submitter test still depend on the receive times passed with each SubmittedBeacon(n), not on its OBC seconds. If any expected string has to change, the shared fixture has drifted from the local copies it replaces.